The model completion step goes through every triangle of the constrained Delaunay triangulation one at a time, on a single thread. For each triangle it checks the side-length and radius limits and whether a kept triangle covers it. On large point sets this scan costs a lot and leaves the other cores idle, even though the triangulation is only read at that point. I want this scan split across the processor's threads, with stretches large enough that small inputs stay cheap. The resulting model must be exactly the same as today's, whatever the number of stretches.

Today `Completa` first adds the kept triangles' edges as constraints. It then calls `cdt.Para_Cada_Triangulo` once over the whole triangulation and, in a single lambda, does four things for each triangle. It skips slots marked in `tomada`. It rejects triangles with a side longer than `Dist_Max` (through `Lados_Largos`) or a failing `Radio_Admitido`. It drops any triangle whose corners lie in a kept triangle found through `ajenos`. Whatever survives goes into `agregados`, which is then bucketed by V3 into `por_v3` and sorted by V2 and V1 within each list. The per-triangle work is independent and the triangulation is not modified while it runs, so the scan is a natural fit for splitting into ranges of slots.

For that, the triangulation needs a way to walk only slots `desde` to `hasta - 1`. The plan is to add an overload `Para_Cada_Triangulo(desde, hasta, f)` and make the whole-range version call it with `0` and `Casillas()`. For the threading, I don't want to copy the async/system_error fallback boilerplate a third time. The sweep's `Prepara_Cercanias` already has that pattern, so I'll move it into shared helpers in `Por_Tramos.h`. `Tramos(total, minimo)` picks how many stretches to use. `Por_Tramos(total, partes, f)` runs `f(parte, desde, hasta)` on each stretch and does the work inline when no thread can be had. Both places can then use the helpers.

Each stretch writes to its own vector in `cortos`, indexed by `parte`. That avoids any shared mutable state in the parallel region: `tomada`, `p` and `largo` are only read. The coverage test against `ajenos` I'll keep out of the parallel part. It reads `m.triangulos` and the `ajenos` grid, and I'd rather not reason about whether those are safe to read concurrently. Also, after the length filter few triangles remain, so running it sequentially as an `erase_if` over each part is cheap. When `ajenos` is empty, the old code treated every triangle as uncovered, and skipping the erase keeps that behaviour.

Order matters for getting the same model. Stretches are contiguous ranges of slots taken in increasing order, and I concatenate the parts in index order when filling `por_v3`. The sequence handed to `pon` is therefore the same as the old single pass. In any case each V3 list is sorted afterwards, so the result does not depend on the split. If `Tramos` returns 1, the behaviour matches the current serial path exactly. Stretches can hold no surviving triangles, and then that part's vector simply stays empty.

`Completa` gains a `casillas_por_hilo` parameter defaulting to `kCasillas_Por_Hilo`, set at 50000. Existing callers are unaffected, and a test can force many small stretches. The header comment should say the triangles are measured on the processor's threads in stretches of at least that many slots.

For testing, the existing `DescarteYRellenoComoConTodosLosPares` already compares the model against a brute-force check of every pair, on uniform, grid and duplicate inputs over twelve seeds. Calling `Completa(s, 16)` there forces many stretches across the available threads. It also checks that splitting changes neither discarding nor filling, including the case where a stretch has no surviving triangles.